On a machine that renders through llvmpipe, a key press still shows up on screen about 40 ms late, even with damage tracking turned on. The comment explaining the compositor settings blames this on the composited pipeline and treats it as fixed. Typing should feel immediate, and the comment should explain where the remaining latency really comes from and where it is dealt with.

The comment today says that with damage tracking about 40 ms remain. It attributes them to three 60 Hz ticks: the page update, the composite and the window's draw. It says this stays the same with the blink or the blurs removed, which implies nothing more can be done. Looking closer, the cost is not evenly spread. The page's update waits for the engine's next tick. A frame carrying typed text costs llvmpipe 15-20 ms, while a frame of the blink costs 1-4 ms. Then the window draws the result. So the painting of text and the window's draw are the parts worth attacking.

I cut the window's share in prompt_drawing.cpp and move painting to the CPU in engine_environment.cpp. The comment here only describes the cost and points to those two places, so it has to change with them. The memory paragraph also changes: CPU painting removes the GL context used for painting. I keep the 355-357 MB and 228 MB figures as they stand, since they were measured on the tree's pages and I have no new numbers for them. Compositing and damage tracking stay on, because the backdrop filters need compositing.